When a saved scan log finishes loading, the Deep Search shows the same confirmation text as the Basic Search. The Deep Search words this message with different spacing. It should show its own wording so that each search mode says it the way users expect.

In OnLogLoadFinished, the view calls ShowMessage with kScanLogLoadedText whenever the outcome is Loaded. If the outcome is Damaged, it passes along the job's message instead. This happens whichever recovery mode the view is in. The Deep Search's text differs only in its spacing. To fix it, I pick the loaded text from kind_.mode: a Deep view gets a separate kDeepScanLogLoadedText and every other mode keeps kScanLogLoadedText. The Damaged path stays as it is and still shows the job's message.

I considered a per-mode text table, but with only two variants a local choice next to the call is easier to read. The constant has to sit beside kScanLogLoadedText, wherever that is defined. The tests that compare the loaded message need updating too. The generic one should expect the text for the mode it opens. The Deep-specific one should expect the Deep text as the second message, after the permission notice. A test should confirm that Basic still shows its original text.